The colour and font settings window (Cwiat) cannot really be used from the keyboard or by a screen-reader user. Its caption labels are not tied to the controls they describe. When the window opens, nothing in particular has the keyboard. There is no visible focus marker. The menu items Запис and Отказ have no Alt letters, the menu bar has no spoken name, and closing the window does not put the keyboard back where it was. The window should work from the keyboard alone, the same way the lesson and task windows are being made to work.

Right now Cwiat::buildControls creates the font-size caption Label_Cv[4] and four slot captions ("Цвят форма", "Фон текст", "Цвят текст", "Цвят бутон"). Each caption gets a description and a twips geometry, but none is linked to its control. Alt plus a caption letter therefore does nothing, and a screen reader cannot name the list or option from its caption. The tab order is set for the sliders and Text_Cv[0]. No control is given focus when the window is built, so where the keyboard starts is left to Qt's default. buildMenus adds "Запис", "Отказ" and the hidden "Danni" as plain captions with no mnemonic. The only keyboard paths are the shortcuts Ctrl+S and Escape.

I'll follow the pattern the other windows are getting, using the shared helpers in gui/widgets/focus_frame.h and gui/widgets/keyboard.h, rather than hand-coding ampersands and focus handling here. Label_Cv[4] takes List_font[1] as its buddy. Each slot caption takes its own option button as buddy, inside the loop, which avoids indexing Option1 a second time. After the tab order is set, List_font[0] gets focus with Qt::OtherFocusReason, so the window opens on the first font list. Once the inner area is sized, a FocusFrame is attached to the window so focus is visible, and returnFocusOnClose gives the keyboard back to whatever opened the window.

In the menu I give the bar the accessible name "Меню на цвета и шрифта". Each action's caption goes through withMnemonic with its letter: З for Запис, О for Отказ, D for Danni. Going through the helper matters because a raw '&' placed in the wrong spot would either show up as a literal or take the wrong letter. At the end, giveMenuBarKeys(this) makes the bar reachable from the keyboard. The existing Ctrl+S and Escape shortcuts stay as they are.

Some details need care. Danni stays hidden and disabled, so its mnemonic should never fire. I should still check that D doesn't collide with anything the helper reserves. It is also worth confirming that withMnemonic finds Cyrillic letters in these captions. The buddy links need List_font[1] and each option to already exist at the point where setBuddy runs, so I should confirm List_font is built before Label_Cv[4] is described. In the loop, option appears to be created just before name, but that needs the same check. Setting focus during construction only takes effect once the window is shown, which is what I want.

A test should open Cwiat and check the following: List_font[0] has focus, or is the window's focus widget. Label_Cv[4]->buddy() is List_font[1]. Each Label_Cv[5..8] buddy is the matching Option1 entry. The menu actions carry the Alt letters and the bar carries its accessible name. After the window closes, focus returns to the widget that had it before it opened.